ProfileSync can only be built with a callback that pushes the service's invite code into the friends list, which ties it to FriendStore and to lambdas capturing the owner. Likewise, ActivitySync needs the sign-in flag passed on every start. Both should be wired once and independently, with the profile test fixture following suit.

Today this fixture builds ProfileSync with a lambda that captures `this` and forwards the optional code to `store->takeInviteCode`. So the store has to exist first, and the sink dies with nothing to tell it when the store goes away. The code is a plain `std::function` member, `m_inviteCode`. I would rather ProfileSync emit a Qt signal carrying the same `const std::optional<QString>&` and let callers connect it to `FriendStore::takeInviteCode`. A queued or direct connection is dropped automatically if either side is destroyed, more than one listener can attach, and ProfileSync no longer needs to know who consumes the code. Sign-out still has to deliver `std::nullopt`. That works with the signal as long as `takeInviteCode`'s parameter matches, which it probably does since the lambda passed it straight through.

ActivitySync's `start` currently takes `isSignedIn`. I'll move the flag into its constructor services so `startRecording` just calls `start()`. Every construction site needs updating: this fixture, the real-pages fixture (which also feeds the flag to AuthSession), and ProfileSyncTest. Tests should pin down that a fetched code lands in `store->inviteCode` through the connection, and that sign-out clears it.